Every face detection allocates afresh even when the frames keep the same size. Building anchors, gathering network outputs, decoding candidates, non-maximum suppression, the pyramid levels, the score filter and squaring all return new vectors, and the suppression copies and sorts into new storage on every call. On a device that detects frame after frame, this churn costs time and fragments memory. I want the detection helpers usable in a form that writes into caller-owned storage and keeps it between calls, so that the detector can reuse buffers. The existing returning forms must stay and give the same results.

Right now each helper in this header builds and returns a value. FirstStageAnchors and SecondStageAnchors create a vector and reserve into it. GatherOutput and DecodeCandidates return fresh vectors. The Suppress template behind SuppressByIoU and SuppressByIoM copies the boxes into a local `sorted`, runs std::stable_sort by descending score, keeps a local vector<bool> `gone`, and returns a new `out`. PyramidLevels, FilterByScore and SquareBoxes do the same. When the detector calls all of these per level and per frame, every call allocates, even though the sizes usually match the previous frame.

My plan is to overload each function with a form that takes an output reference and clears or overwrites it, which keeps its capacity. The value-returning forms then just wrap the new ones, so callers and results don't change. For suppression, the scratch space (the sorted copy, a merge buffer and the `gone` flags) has to outlive the call, so I'm grouping it into a small SuppressWork struct the caller owns. std::stable_sort may allocate its own temporary buffer, so I'll write a bottom-up merge sort that ping-pongs between `sorted` and `work.buffer` and swaps them at the end if the result lands in the buffer. The merge takes from the right run only when its score is strictly greater, which keeps equal scores in their original order, the same stability as before. `gone` becomes vector<char>, so assign can reuse it. I'll also add KeepByScore as an in-place FilterByScore.

There are some edge cases. The out parameter may alias the input for suppression. Since `sorted` is copied from `boxes` before `out.clear()`, that works, and I'll say so in the comment. For SquareBoxes and DecodeCandidates aliasing probably isn't supported, and I need to check that. An empty or single-box input skips the merge loop entirely. FirstStageAnchors with an unknown window size must still leave `out` empty rather than holding stale anchors, so the clear has to come before the early return.

Other code needs changes too. The detector should hold these buffers as members (levels, boxes, suppression work, images) and call the new forms. That work is in the detector source. Tests should check that each new overload matches its value-returning counterpart, including on a reused, non-empty `out`. They should also confirm that suppression keeps ties in input order, and that aliased suppression (`out` being `boxes`) gives the same result as the separate form.